Several things in the data form's grids behave wrongly. While a cell is being edited, Tab, Shift+Tab and Enter move by the table view's own rules instead of the rules that apply outside the editor. Tab at the last column should add a column, and Enter at the last row should add a row. In the description limits rows, keys that type nothing, such as Escape, beep as if they were rejected. Right-clicking a column name or a case number opens no menu. Closing a dialog loses the current cell and the selection.

When a cell editor is open, the keys go to the editor. `keyFilter_` carries our own key rules through `EditorKey`. The trouble is that the view installs the delegate's own event filter on the editor ahead of ours. `QStyledItemDelegate::eventFilter` deals with Tab, Backtab, Return and Enter itself: it commits and closes, for Tab and Backtab with a hint that tells the view to move to the next or previous item. So Tab at the last column wraps to the next row and never reaches the code that adds a column. Enter also ends up closing the editor a second time. The cleanest fix is to override `eventFilter` in our delegate and return false for exactly those four keys, so the event goes on to our filter. Every other key still goes to the base class. I prefer this to removing the delegate filter or reordering the filters, because the view controls that order and the base filter's other duties, such as focus-out commit, should stay.

The limits-rows check has its own bug. It rejects any key whose text is non-empty and not a digit, sign, point or exponent, and lets through only `'\b'` as a special case. Escape, and probably other non-printing keys, carry a control character as their text, so they beep. I'll move the test into one helper, `NumberKey`, that accepts empty text or any non-printable first character. `GridKey` and `EditorKey` both use it, so the two copies can no longer drift apart. Backspace still passes because `'\b'` is not printable.

`AfterDialog` calls `Reload` on both models. That probably resets them and drops the current cell and the selection. `ShowEdit` with `Structure` and `Headers` set already puts those back, so `AfterDialog` should use it. The restore inside `ShowEdit` has its own flaw, though. It keeps the selection as a `QItemSelectionRange`, which holds persistent indexes, and once the models refresh with a reset those indexes are invalid, so the restored range is garbage. I'll keep the bounds as plain numbers in a `QRect` before the refresh. The test fixture that resizes the table should also go through `ShowEdit`, so both grids learn the new shape the same way a load does.

`Selection()` has a further edge case. With no current index it falls back to `model()->index(0, 0)`. When the table has no rows that index is invalid too, so `column() + 1` gives 0. It should use 1 and 1 directly whenever the current index is invalid.

For the header menus, I'll set a custom context-menu policy on both headers of each grid and reuse `popup_`. If the clicked section isn't already selected, the handler makes it current and selects the whole column or row. It sets `pressOnNames_` or `pressOnCaseNumbers_` so `UpdateEditCommands` offers the column or row commands, then maps the point through the header's viewport. A click outside any section gives a section of -1, so the selection stays as it is but the menu still opens.

Tests should check several things. Typing and then Tab in the last column commits the text, adds a column and moves to it. Backtab commits and moves left. Enter on the last row commits, adds a row, moves down and leaves no editor open. The undo stack should end with the expected count, five. In the limits rows, Escape must not beep, and digits, Backspace and the like must still work inside the editor.